The A4 invoice carries no barcode for its invoice number. When a customer returns goods, the till's scanner cannot find the sale from the printed invoice, and staff must type the number in by hand. The A4 header should carry a scannable Code 128 barcode of the invoice number.

The A4 header is a two-column table. It has 290 and 233 point columns, with the seller's details on the left. On the right are labelled details such as "Reverse charge:". Nothing on it encodes the invoice number, so a scanner at the till has nothing to read. I will use the shared barcode service, document_barcode::bars, with the A4 module size and a width of 221 points, which fits inside the 233 point column. It returns an optional block, because some numbers cannot be carried. An example is one with a non-ASCII letter like "INV-é001", where Code 128 would be misread. In that case the header just goes without the barcode instead of printing a misleading one. When there is a code, a small gap goes above it. The right cell is also right-aligned so the barcode lines up at the page edge. This header alignment is my choice, not something the library requires. The roll receipt gets its own barcode separately, through its own helper.

A test should render the A4 PDF at 300 dpi and decode it. It should cover plain numbers, slashes, and spaces, each for both the original and the duplicate copy. Each should read back exactly as "CODE-128:" plus the number. The unencodable number should produce no code at all.